With --json, the list commands (types, callers, handhelds, files, IM devices and others) abort when a name or remark read from the database is not valid UTF-8. The JSON serializer throws, and the user gets no output at all. Such entries should print with replacement characters so the command still produces its one-line JSON result.

Today every JSON path writes its result with a direct call to dump() followed by a newline into context.Env().out. This happens in TypeList, CallerList, CallerRegister and HandheldList, and the same pattern recurs in the file and IM listings, version, read-back, verify and the generic Print. nlohmann's dump uses the strict error handler by default, so one remark with stray Latin-1 or GBK bytes from the database makes it throw a type error. That fails the whole command, although the rows themselves are fine.

I want one shared helper, PrintJson(context, value), declared next to the other CLI utilities. It calls dump(-1, ' ', false, error_handler_t::replace), which keeps the compact single-line form with ensure_ascii off and substitutes U+FFFD for bad sequences. Fixing each call site separately would repeat the arguments and invite drift. Having one helper also means new commands pick up the tolerant behaviour for free. The text-mode branches write raw bytes and never threw, so they stay as they are. A test should insert a row whose remark holds invalid UTF-8, run a list command with --json, and check exit 0, one line of valid JSON, and a replacement character in that field.